The AICC export header, its implementation and its tests don't follow the project's formatting rules. Trailing comments use two spaces before `//` instead of one, namespace-closing comments differ, and some lines run past the column limit. Bring these files in line with the formatter's output so later edits produce clean, meaning-only diffs.

This header holds the AICC declarations: the AiccFile, AiccTexts and AiccResult structs and SaveAICCFile, all inside namespace kv. It is consistent with itself, but it puts two spaces before trailing `//` comments and before the closing namespace comment. The formatter config probably asks for one. The other AICC sources need the same kinds of changes. Long initializer lists and expressions get rewrapped, and a ternary's continuation gets realigned. So the cause is drift from the formatter, not a behaviour problem.

I want the formatter's exact output rather than hand edits, so a format check passes and nobody has to reformat these files again. The comment text itself stays the same; only the spacing and the alignment of the comment column change. Nothing in the declarations changes: no types, members, defaults or signatures. Every file needs to build with identical behaviour. The existing AICC export tests and command tests should pass unchanged, since only their own layout is being rewrapped. A formatter check in dry-run mode would catch any regression.